Video composition state is spread across one record and a handful of loose globals: previous scroll values, scroll and redraw countdowns, the per-line "what the last frame showed" arrays and the settled-logs flag. Host display details (halftone mask, stride, window origin, exclusive-mode state) sit in the same record. A test that wants an independent fresh render has to save and restore each piece by hand, and it breaks whenever a new piece is added. CRTC registers are also passed around as bare numbers like 6, 10 or 20. Composition state should be snapshotted as one unit, host display setup should be reset separately, and registers should be named.

Right now `IncrementalRenderEqualsFreshRender` copies `g_video` and then separately copies `g_crtc_prev_scroll`, `text_scroll_countdown`, `full_redraw_counter` and `graphic_scroll_countdown`. It restores them after the fresh render so the kept incremental run can carry on. That only works as long as every bit of state the composer reads between frames is on that list. The file-local statics in the composer are not on it: `s_prev_layer_setup`, `s_prev_layers`, the per-line X-scroll arrays and `s_logs_settled`. So the test's claim that the fresh render leaves the kept run untouched depends on a list that is already incomplete, and it will fall further behind as the composer grows.

The cause is that there is no single owner of "what the composer remembers about the last frame". I'm moving those globals and statics into `VideoState`, so that `VideoState saved = g_video; ... g_video = saved;` really does capture and restore the whole of it. `prev_scroll` becomes a small accessor into the record, and `propagate_log` reads `g_video.logs_settled`. The test then drops its per-global bookkeeping. The comment should say that the record holds all composition state, which is why restoring it is enough. The test still zeroes `full_redraw_counter` and forces `g_full_redraw_countdown` before the fresh render. I'll keep that and check where the counter now lives.

The other half is the split between composition and host. Things like `g_halftone_mask`, `stride`, `buffer_height`, `origin_offset`, `rgb565`, `g_cfg_crt`, the window origin and `g_ddraw_active`/`g_relayout_request` describe the frame buffer and the display, not the emulated picture. Snapshotting them along with the composer is meaningless, and resetting them with the composer is wrong. They go into a separate `VideoHost`, with a global `g_video_host`. The geometry and display-mode tests used `memset(&g_video, 0, ...)` to get a clean display setup. They now reset `g_video_host = {}`, which is what they actually meant, and that avoids memsetting a record that now holds more structured state. Assertions on the halftone mask, stride, origins and ddraw flags move to `g_video_host`. In the frame buffer code, `dib_create_info`, `frame_buffer_setup`, the screenshot path and `set_window_origin` all need the same retargeting.

For the registers, I'm replacing the magic indices with a `CrtcReg` enum and a `CRTC_BASE` for the write address. That gives names like `CRTC_V_DISP_START`, `CRTC_TEXT_X`, `CRTC_GR0_X` and `CRTC_MODE`, plus typed helpers for graphic page scroll registers and the memory mode field of R20. The alternative of `#define` constants would let any integer slip through. With a typed parameter, `crtc(6, ...)` stops compiling, which forces every call site to be updated instead of drifting. Randomised offsets like "text X or Y" need an explicit `CrtcReg(CRTC_TEXT_X + pick(2))` cast. The "pick one of three scroll registers" array becomes `const CrtcReg regs[]`. The same conversion has to happen in the render test fixture's `crtc`, `geometry`, `display_start` and `display_end`.

Edge cases: `graphic_pages` has to map memory mode 0 to four pages, mode 1 to pages 0 and 2, mode 3 to one page, and every other mode to one 1024-wide page. It must keep the same X/Y register pairing it had with raw numbers. `prev_scroll` indexes from `CRTC_TEXT_X`, so the enum values for R10 onward must keep their hardware numbering.

For testing, the incremental-versus-fresh comparison is the main check. After restoring only `g_video`, later incremental frames must still match fresh renders pixel for pixel, across raster-split scroll changes and layer toggles. The descriptive test should keep pinning the halftone mask for 565 versus 555, the stride of 2080, the buffer height of 880 and the origin offset on the host record. The display mode test should still see the same window origins and exclusive-mode outcomes.